The simulated audio engine, set up through AUDIO_HELPER_SIM, cannot yet act out several situations the capture code must handle. There is no way to make the engine go quiet for a stretch of time while its clock keeps running, or to let packet timing wander. There is no way to make the program's own events fail at creation or on wait, to fail one packet-size query and then recover, or to raise a console stop at one exact point. Scenario strings should gain items for each of these, reject malformed values with a clear message naming the item, and allow several quiet stretches in one scenario.

At the moment applyItem maps each key to a Scenario field. Plain counts go through the number helper with explicit bounds, and stall=CALL:MS is split at the colon and checked by hand. parseScenario splits the text into items, keeps a seen set, and rejects any key that appears a second time with "is given twice". The harness can already fail buffers, sizes, packets and the startup calls. It cannot express time-shaped behaviour such as quiet stretches or jitter, kernel-level failures on the events the program creates, a single transient size failure, or a stop request that lands at a precise moment. Without these, the code paths that handle them can only be tested by luck.

I am following the shapes the parser already uses rather than adding a new syntax. jitter and fail_size_once_after are plain numbers, so the number helper covers them: jitter runs from 0 to 1000000 microseconds, and fail_size_once_after from 1 to UINT64_MAX / 2, like the other packet counts. quiet=FROM:MS copies the stall style of splitting at a colon. Both halves go through parseNumber with a cap of 86400000 ms, and a zero length is rejected because a quiet stretch of no time means nothing. Commas already separate items, so quiet cannot take a list inside one item. Instead I let the key repeat by exempting "quiet" from the seen check in parseScenario, and each occurrence appends to s.quiet. Every other key still has the duplicate rule.

fail_event and fail_wait each take a word and set one boolean. An empty value, as in a bare "fail_wait", falls through to the "needs activation or capture" message. stop_at is the fiddly one. packet and release need a count N of at least 1. coinit, initialize, service and start must have no colon at all, so stop_at=start:1 is an error. Any other word without a colon maps to StopPoint::None and is reported. When the value has no colon, value.substr(0, colon) yields the whole word, which is what I want. stopPacket stays 0 for the uncounted points.

Scenario needs the new members: the Quiet struct and its vector (which needs the vector header), jitterUs, the four fault booleans, failSizeOnceAfter, and the StopPoint enum with stopAt and stopPacket. The engine and the kernel model then have to act on them. That means skipping quiet packets, duplicating the event handle, and stopping before a batch. That work lives elsewhere and needs its own care.

Tests should parse one string carrying fail_event, fail_wait, fail_size_once_after and stop_at=release:11, and check every field, including that the flags not asked for stay false. The malformed list should include an unknown fail_event word, a bare fail_wait, stop_at=packet with no count, release:0, start:1, an unknown point, quiet without a colon, quiet with zero length, quiet with an empty FROM, and jitter=1000001. Each must leave the scenario untouched and produce a one-line error that names AUDIO_HELPER_SIM.